The end-to-end test for runs that stop before producing any output repeats, one process launch per row, almost every parsing case that the command-line parser's own test table already covers: option aliases like -? and -H, several spellings of unknown options, out-of-range chip numbers, and every over-long value. The suite runs slower and is harder to read, and each parser tweak means editing two tables. The end-to-end table should keep only what a real process adds on top of the parser table (the banner, the exit status, the lines on standard error), with one row for each kind of ending.

RunsThatEndBeforeAnyOutput runs the real tool through check_runs for each row and compares standard output, the status and the reasons on standard error. Most rows now differ only in which argument the parser rejects. The aliases -? and -H give the same BANNER + USAGE ending as -h and --help. The rows -E, -x?, -m, -ay, -f, -fq, -, / and -q all end in an "unknown option" line and status 255, just as -sq does. The -O and /k rows repeat the -i "value too long" ending, and -c0x159 and -c4294967385 repeat the "unknown cpu" ending that -c52 already reaches. Spawning a process adds nothing to these cases. The parsing itself is probably pinned down in the command line's own table, though I should check that each case I drop is really there before I drop it.

So I keep one representative per kind of ending. Those are usage (bare, -h, --help, and a mix with /? and -e+), the version line, an unknown chip with its reason on standard error, an unknown option with its reason (-sq), a value too long (-i), a limit above the flashbuf size given together with an input file, and too many hexfiles. I also keep the -c52 row, because it checks the list of known chips in the standard-error reason. I drop -l0x10000 without an input file, because the -ia.hex -l0xF401 row reaches the same limit message. I add a short comment above the test saying what the table is for, so later rows stay one per ending and do not grow back into a copy of the parser table.

There is one edge case. Several dropped rows expect an embedded NUL in the output, written with the ""s literal. That is a quirk of the parser's message formatting, and it belongs with the parser tests. After trimming, I need to check whether anything in this file still uses the ""s literal, so that the using-declaration for it is not left dead. The long_value and `a` fixtures are still used by the -i row and the -ia.hex row.

The same cleanup reaches the file-placement end-to-end tests. There I drop the test that plants a symlink, a FIFO and an unrelated file beside the outputs, and I update that file's header comment to match. Probably that behaviour is already pinned down at a lower level; that also needs a check before the test goes. What the remaining rows must pin down is exact stdout text including the banner, status 0 or 255, and the standard-error reasons only where a row gives them.